The simulated drive's memory and sector storage grow without limit. Every write to an untouched address allocates a new page or sector. A host, firmware plugin or test that writes across the 32-bit address space or many LBAs can therefore exhaust the machine running the simulator. Memory should respect a per-profile budget (the profile's memory size in MiB), and sector storage should have a cap too. Once a budget is full, writes that need new storage fail cleanly with a SCSI hardware-error check condition instead of allocating. Writes to existing pages keep working.

Today SimMemory::pageFor indexes pages_ with operator[], which creates an empty slot for any page number. It then fills a fresh zeroed Page and returns a reference, so pageFor cannot fail, and write and write32 return void. The SimSectorStore write does the same thing with sectors_[lba]. Nothing bounds either map, and that is the root of the runaway allocation.

My plan is to have the memory object take a page budget (maxPages_), which the controller computes from profile.memoryMib times pages per MiB. pageFor changes to use find. If the page is missing and pages_.size() is already at maxPages_, it returns nullptr. Otherwise it emplaces a zero-filled page. The lastPage_ cache is updated only on success, so a refusal leaves it pointing at a valid page. I switch from operator[] to find plus emplace so that a refused lookup doesn't leave an empty null entry in the map, which would also inflate pages_.size(). write and write32 return bool, and write bails out with false the first time pageFor returns nullptr. A write that crosses pages can therefore land partly before it fails. I accept that, because only the status matters to callers. The sector store gets the same treatment with its kMaxSectors cap.

The return values have to propagate upward. SimDrive's pokeMemory, poke32 and writeSector become bool. The controller's memoryWrite returns a SimStatus, probably a hardware-error check with a resource-failure ASC, matching what the controller's write now returns for a refused sector. The firmware context path probably needs a look as well, since firmware can write memory.

A test should fill a 1 MiB profile's budget page by page and check that poke32 to a fresh address returns false. It should also check that a vendor memory write there yields a check condition with ASC 0x55, and that a write into an existing page still succeeds and reads back.